The RGB colour filter node blackens matching pixels by reading and writing every pixel through CDibImage, one call at a time. That is slow on large frames. It should run on whole rows where the frame layout allows, give byte-identical output, and still handle every other layout.

Today CQnRgbColorFilter::ProcessCode takes the frame, wraps it in a CDibImage, and walks GetPixelCount pixels. Each pixel equal to Colour() is set to 0. Every pixel costs a GetPixel and possibly a SetPixel call, which is the slow part. The image wrapper can probably hand out rows through GetRows into a CDibImage::SRows for the layouts it knows. So I ask for rows first and pass them with the colour to a row kernel, BlackenColourRows, in FilterRows.h. I keep the per-pixel loop for when GetRows fails rather than dropping it, because layouts such as 8-bit palette frames likely have no row form, and the node must still accept them. The output slot still gets the same frame pointer.

The risk is drift between the kernel and the old rule. On 32-bit frames the fourth byte must stay as it was. Near misses one step off in a single channel must not match. Odd widths and heights, top-down and bottom-up orientation, and row padding all have to be handled. The test builds random frames in 24- and 32-bit, both orientations, and 8- and 16-bit. It seeds a third of the pixels with the colour and a third with near misses. It compares the packed bytes against the per-pixel loop, and the suite runs again with QN_NO_AVX2 set so the plain form is covered too.